Several exported database query functions each repeat the same code for turning an epoch-millisecond timestamp into a day/time pair. Each one picks UTC or local conversion and fills the optional output pointers. This duplication invites drift between call sites. The conversion should live in one place so every caller behaves identically.

Right now dbFindNeighbourPicture and dbGetOldestRecTime each declare local d and t. They call dvrdb::EpochMsToUtcInstant or dvrdb::EpochMsToLocalInstant depending on the utc flag, then write into the caller's pointers only when those are non-null. The two copies are identical apart from the names of the variables and outputs, and other API functions probably carry the same pattern. I'll pull it into one helper, dbEpochMsToInstant. It takes the epoch value, the utc flag and the two optional out pointers, so each call site becomes one line.

The helper has to keep the current semantics. Null out pointers must still be skipped, and a nonzero utc must still mean the UTC path. Each caller's early returns of 0 stay as they are, and it still returns 1 on success. The helper needs to be declared before these functions, and I'll grep for other copies of the pattern to switch them over too. A test should call both functions with utc set and cleared, and with null pointers. It should confirm the outputs match what the direct conversion calls give.